Opening a panel's coil details window, by the panel's button or by Ctrl+D, happens inside the main window and never passes through the controller or platform. The test harness therefore cannot see or check it. The request should go through the platform so tests can verify which details windows were asked for.

Today MainWindow calls its own details holder directly, with the panel and the controller's state, and Ctrl+D runs a MainWindow method. The controller is meant to decide this, not the window. So Controller gets ShowDetails(panel) and ShowNewestDetails(). These forward a DetailsRequest to a new pure virtual Platform::ShowDetails, and QtPlatform now owns the DetailsWindows. Because the interface gains a pure virtual, the recording test platform must override it too, or it stops compiling. A const reference to a forward-declared DetailsRequest is enough in its header.

The recorder keeps only request.Panel, in order, behind a DetailsShown() accessor. The question text goes into the log line "details window: …" instead. Reset() must clear the list along with the help list.

Tests should pin down three cases. A panel with no answer asks for nothing, because DetailsRequestOn yields no request. Ctrl+D with PanelIndex 0 asks for nothing. Otherwise Ctrl+D names the active panel.